When the source settings are applied via HTTP, the bitrate and FPS fields go to the device without any check, so a value the device cannot take is sent as is. A bad encoder value should get an error that names the field. The field should take focus, and nothing on the page should be applied.

Right now OnApplySourceViaHttp builds a set-cam URL from the device IP, the model combo and the source host, and starts the HTTP request straight away. Whatever text sits in lBitrate or lFps goes out unchecked. I want a guard at the top of the slot that returns before StartHttpRequest runs, so a bad value means no request is sent at all. I don't want to send part of the page and then report an error.

The validation goes through FindInvalidEncoderField, which takes both texts and returns which field failed plus a message. I'd rather reuse that than parse the numbers inline here. My guard calls DisplayError with the message, then focuses and selects the failing line edit so the user can retype it. The header needs the new private declaration. A test should cover an invalid bitrate and an invalid FPS. It should check the error text, that the right field has focus, and that no request reaches the device.